A sheet's notation comes from its language: decimal mark, multiplication sign, division sign and fraction style. Command-line options should be able to override any of these, so one language's notation can be turned into any other's. The settings should also be written back by name (comma, dot, colon, improper), so that rerunning the recorded command makes the same notation. A value that is not accepted must leave the notation unchanged and report which choices the option takes.

Today the file has a reader per setting: ReadDecimalMark, ReadMultiplicationSign, ReadDivisionSign and ReadFractionStyle each return an optional. NotationChoicesSentence builds the refusal text. Nothing ties an option word to its reader and its field in SheetNotation, and nothing turns a stored sign back into the name a user would type. I want one entry point that takes the option word and value, runs the matching reader and writes into the notation only when the read succeeds. It returns an empty string on success, or NotationChoicesSentence for that word on failure, so a bad value leaves the notation as it was. A small generic lambda keeps the four branches alike. Fractions is the fallthrough case, which relies on callers passing only the words in kNotationOptionWords.

For the reverse direction, I look the sign up in the spelling tables (kDecimalMarks and the others) and return the spelling's name. If no entry matches I fall back to the raw sign. Fractions map to "improper" or "mixed". The header gets the word list and the two declarations. Tests should convert every table row into every other row through the options alone, check that every written value starts with a letter, and check that the group separator is kept. They should also check that "?" is refused for each word and leaves the German notation intact.